The set-dimension tool fills in the thread record from a pitch and pitch-diameter entry, but the gauge-setting values it yields don't reflect the point and roll catalogues. The tool should give the same setting values as the rest of the program, read from the shipped catalogue. A thread whose lookup diameter falls below 0.25 should show no external point gauge and zero settings. An internal-only entry should get the correct small gauge model and real setting values. Invalid pitch and missing diameter must still be refused with the same messages.

RunSetDim does the whole job inline today. It sets the thread type by name and reads the external and internal pitch diameters, letting either one stand for both when the other is not positive. It sets Max, Min and Gage of both PD limits and sets the TPI. It refuses with kSetDimInvalidPitch or kSetDimNoPD, uses the PD as the nominal diameter and then calls RunGaugeSettingStep. With the catalogue now loaded, that step produces real values. The same "PD stands in for diameter" setup probably belongs wherever a record is built from a set dimension, so I don't want it living only in this tool.

I plan to move the setup into a shared routine in the gauge-setting family. RunSetDim will pass it the type code, the three parsed numbers and a pointer to internalOnly, and map the returned result to the message text through SetDimMessage. The tool keeps only what is its own: trimming and parsing the text (an empty or non-numeric entry reads as 0, meaning not entered) and building the display name once the message is empty. The routine has to set the thread type from the code rather than the name, and it has to keep the old order of checks so the refusal messages don't change. I still need to check the include change and any other callers of the old header.

Tests should run against the shipped tables. With 20 TPI and an external PD of 0.2164 alone, the external thread gets point name "NONE" and zero point diameter, SetToFlat, SetToV and roll setting. With 8 TPI and an internal PD of 0.9188 alone, internalOnly is true, SmallGage is 1, VerySmall is 0, the point model is QSP-2000 and SetToFlat is positive.